Start-up upgrades older databases in scattered places: one upgrade at start-up, then later steps add the rounding column and the payment-order column, each swallowing "field already exists" errors. A failed upgrade is attempted again on every start, and nothing records how far a database has come. The upgrades should form one ordered, versioned sequence that start-up runs once, and new databases should begin already up to date.

Today the upgrades live in the app layer. PrepararBase calls ActualizarAlIniciar. IniciarAplicacion, at steps 16 and 17, wraps store::AgregarRedondeo and AgregarOrdenPago in SaltandoCampos, and CrearRedondeo also adds nRedondeo when it is missing. Nothing records which upgrades a database already has, so every start probes columns again and relies on error 3380 to skip them. I am moving the upgrades into store/db/Actualizaciones as an ordered list of named steps, store::PasosEsquema. Each step has a nombre and an aplicar function. store::ActualizarEsquema runs the steps past the database's PRAGMA user_version, and CrearEsquema stamps new databases with VersionEsquemaActual. A version number is better than column probing because a step that fails, such as CrearUltRet while 4613ParAgen is missing, can leave the version where it was, so the step runs again at the next start.

In this test file I swap the include and change how one test runs the payment-order step. The check for the column already being present now has to run the single step by looking for "AgregarOrdenPago" in PasosEsquema, and it still expects CampoExiste. Other tests need to pin down three things: the version stays put after a failure and reaches the current version after a retry, rounding gets bank mode 1 on an old database at version 3, and a failed update leaves no column behind.